The pass/fail verdict line under the limit checks picks its green or red by guessing whether the program runs on a light or a dark scheme, and re-picks it whenever the palette changes. That is brittle, because restyling the label itself changes its palette. The verdict should stay bold green or bold red and be readable on either scheme, without depending on scheme detection.

Today showColour reads the lightness of QApplication's Window colour, treats anything under 128 as dark, and chooses one of four colours. The changeEvent override calls it again on PaletteChange and ApplicationPaletteChange. Applying a style sheet changes the label's palette, which fires changeEvent again, so the code only calls setStyleSheet when the sheet text differs. That guard is all that prevents a loop. The logic also rests on the lightness threshold being a fair test of "dark", which is a guess about the scheme.

I want to drop the detection and use one mid-tone green (#20a020) and one mid-tone red (#e83030) that read on both light and dark backgrounds. The verdict stays bold. With that, the changeEvent override has no purpose, so it goes, along with its declaration in the header and the QApplication and QEvent includes. Without the re-entrant path, showColour can set the sheet directly, no comparison needed. A test should pin down that a passing verdict yields the green sheet and a failing one the red. Switching the application palette should probably leave the sheet untouched and cause no repeated restyling.